Several test files each declare their own copy of synth parameter indices, such as the VCF frequency index, as local magic numbers. If the parameter layout moves, these copies can drift apart without anyone noticing. The MIDI manager tests should take their parameter indices from one shared place so the tests cannot disagree.

In this MIDI manager test file, kVcfFreq is hard-coded as 53 in the anonymous namespace, next to kCc, kRpn and kNrpn. The auto-bind, plugin core, MIDI-in-to-DSP and voice render tests repeat the same pattern, and some also carry mixer, VCA and envelope indices. Those tests are all moving to a shared support header, support/synth_params.h, whose constants live in zindle_test::synth_param. To be consistent, this file should include that header, add a using-directive for the namespace inside the anonymous namespace, and drop its local kVcfFreq.

kCc, kRpn and kNrpn stay local. They are MIDI binding kinds, not synth parameter indices, and kRpn and kNrpn already come from MidiMgr. Every use of kVcfFreq in the file should still compile unchanged, as long as the header's value names the same parameter. I still need to check that no other name from the namespace clashes with a name in this file. No new test is needed; the existing ones should keep passing.